Today every settings item is read or written with its own separate opening of the file. When two copies of the program close at the same moment, their writes can interleave, and the file can end up holding a mix of both copies' values. A reader can likewise pick up half of an old file and half of a new one. Saving all items should land as one whole set, and loading should see one consistent version of the file. This matters for users who run more than one copy of the program.

Right now TRegFiler::read calls readIniValue and TRegFiler::write calls writeIniValue for each item. Each call opens and parses the file on its own, and each write call replaces it. Saving many items is therefore many separate replacements, and another process can replace the file between any two of them. The per-value replacement through a temporary file keeps each write whole, but it does nothing for the set as a whole.

I want grouping on TRegManager rather than a new API for the form's bindings. The existing ItemByName and Read/Write calls stay as they are, and a caller wraps them in readTogether or writeTogether. While a group runs, the manager holds a pointer to a parsed IniDocument and a flag saying whether it is open for writing. The filer consults that pointer before falling back to the per-call file access. readTogether reads the file once with readIniFile. writeTogether hands the document to updateIniFile, which replaces the file once under a lock file. That lock is what keeps a second writer before or after, never in between. A scope guard clears the pointer even when the callback throws, and a SettingsWriteError leaves the file untouched. An empty IniFileName just runs the callback, so the existing no-file behaviour holds. Writes inside readTogether still go straight to the file, because the flag is false there. A test should fork two writers repeatedly and check that the file holds one writer's complete set.